When a named mutex's name is taken by a leftover link, folder or socket that cannot be cleared away, opening it reports the same "invalid handle" error as a name held by a live object of another kind. Callers cannot tell the two apart. A stray entry should instead report that the name cannot be made, so that only a real object counts as someone holding the name.

Today `ErrnoToWin32` maps ELOOP, EISDIR and ENXIO, which come from a failed open of the object's file, to `kErrorInvalidHandle`. `OpenObjectFile` does the same when its check after opening fails. There it closes the fd and retries while `RemoveStrayObjectEntry` succeeds before the deadline. Once that runs out, it falls back to invalid handle if errno is 0. So a link, folder or socket that could not be cleared looks exactly like an object of another kind. The installer's mutex check is about to count invalid handle as "held by another", next to access denied and timeout. Unless the mapping changes first, a stray entry would make the installer stop as a second instance.

I am adding a Windows-style "cannot make" constant (ERROR_CANNOT_MAKE). Those three errno values and the errno-0 fallback will return it. Invalid handle stays only for a live object of another kind, which should be decided wherever that object is actually found. That code probably still needs a look to confirm it returns invalid handle. ENAMETOOLONG and the default mapping stay as they are. Tests should put a symlink, a directory and a socket at the name and expect cannot-make from Create and Open, with the installer going on without the lock. A live foreign object should still yield invalid handle and be taken as held.